When a base fixture's SetUp hits a fatal assertion in these GUI tests, the derived SetUp keeps going and works on a half-built fixture. That can crash the run or bury the real failure under later noise. A failed base setup should stop the derived setup at once, so the first failure is the one reported.

In gtest, an ASSERT_* inside a base fixture's SetUp only returns from that function. ItemiseWindowTest::SetUp calls PageTest::SetUp directly and then goes on to check dir, run MAKENEWDB and set g.gMainDbPath, even if the page setup has already failed. CapitalGainsListTest does the same one level down: it registers CalculatorStandIn, sets the capital-gains link and calls RedimCGTArrays on a fixture that may be broken. Wrapping each base call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return right after a fatal failure in the base. That is cheaper and clearer than checking HasFatalFailure after every call. I apply the same wrapping to every PageTest, FrameTest and CalculatorTest subclass so the chains behave the same way.

TearDown still runs after an aborted SetUp. Members like frame may then be null, which is why KeyboardWalk has to guard unloadAll behind a frame check. Other teardowns probably need the same look. A useful test forces a base SetUp assertion to fail and checks that only that failure is reported, with no crash.